Several test suites each carry their own way of building the module once against the recording reference host and sharing it across a suite. Some own raw pointers, some use a unique_ptr-based holder, and others use Catalogue or Built templates. Each copy differs slightly in how it clears the build transcript and how tests reach the host and the calculation. The wanted outcome is one common shared-module fixture that every suite uses, so the setup behaves the same everywhere and a fix to it is made once.

In this file the module comes from the exported GetAttributeCalculation(). A local BuiltModule struct owns a ReferenceHost and a unique_ptr to the module, attaches the host, builds the catalogue and swaps the transcript into buildCalls. SharedModuleTest creates it in SetUpTestSuite and exposes host(), module(), frame() and buildCalls(). The forms suite, the validity helper header and the transaction-set tests each hold their own copy of the same idea. Those copies disagree in small ways: one clears the transcript in SetUp, one swaps it away, one clears it in the constructor.

I want a shared header, built_module.h, that gives a testsupport::SharedModuleTest<> base with host(), ac() and buildCalls(), and a testsupport::BuiltModule<> for tests that build their own module. This file's SharedModuleTest then derives from it and keeps only module(), returned as the AttributeCalculationBase& interface a host holds, by returning ac(). Doing it this way leaves the existing test bodies here untouched. frame() and buildCalls() now probably come from the base, so tests that call them still need checking. The memory, vector, reference_host.h and attribute_calculation.h includes go. So does the refhost PrintTo overload, which probably moves into the shared header. I should confirm it is still declared once, so failing transcript comparisons still print readably.

One point needs a look. Here the module is built through the export, but the shared base may construct dtm::AttributeCalculation directly. These tests are about the export, so I must check that ac() is still the object the export handed out, or at least an equivalent one. The transaction failure test builds by hand with the calculation declared after FailingHost, so it is destroyed before its host. The shared holder needs the same member order. Tests should pin down that buildCalls holds the build transcript while host().transcript starts each test empty.